Tests across the suite check "does this text contain that piece" in two hand-rolled ways: a private `has` helper wrapped in EXPECT_TRUE in the inspect tests, and `find(...) != npos` comparisons elsewhere. When such a check fails, the report only says true was expected or shows a raw position, so every call site has to stream the whole text again by hand, and some forget. The wanted outcome is one shared containment check whose failure prints both the text and the missing piece, so call sites stay short and failures explain themselves the same way everywhere.

In this file a local `has(text, part)` returns whether `find` succeeds, and each use but the negative "null" check is wrapped in EXPECT_TRUE with the searched text streamed after it: `<< out`, `<< err`, `<< heights.str()` and so on, sometimes with the needle too, as in the record test's `<< line << "\n" << out`. A few calls stream nothing, like the fixture check on the plot tool's small-front.csv and the front.csv contents check, so a failure there reports only that false was not true. The other test files do the same job with `EXPECT_NE(x.find(y), std::string::npos)`, which on failure prints a number and npos, just as uninformative.

The cause is only that no shared assertion exists, so each file grew its own idiom. I am going to use a common `EXPECT_CONTAINS(haystack, needle)` from the shared test support and delete the file's `has`. I expect it to report both strings on failure, which makes the trailing `<< out` style streams redundant; I drop those. Where the extra stream carried context that is not the text itself, I keep it: `<< size` in the cut-file loop says which truncation length failed, and in the other files `<< text.substr(0, 80)`, `<< c.args`, `<< k` and `<< c.what` stay for the same reason. That only works if the macro accepts streamed messages like the other gtest assertions, which I need to confirm where it is defined.

I prefer a macro over a gtest matcher such as HasSubstr with EXPECT_THAT: it is shorter at each site, and the change across many files stays mechanical. A predicate-format assertion would also do, but the call sites would read the same either way, so the shape of the call is what matters here.

A few places need more than a rename. The closing-record check joined two `has` calls with `&&` inside one EXPECT_TRUE; I split it into two containment checks, "closing one" and "Stop reason:  small_step", so a failure names which piece is missing. The negative check that the peaks text never says "null" has no containment form, and with `has` gone I write it as `EXPECT_EQ(peaks.str().find("null"), std::string::npos)`. In the control-character test I also drop the direct `EXPECT_EQ(inspect::plain_text(c.name), c.plain)`; the same loop still checks that c.plain appears in the text summary, the dumps CSV and the front CSV, but whether plain_text itself is pinned directly elsewhere still needs a look before I let it go.

Elsewhere the same conversion reaches the ensemble file tests, the calibration program test and the runout and alpha-beta tests. In the NetCDF export test a local `text_attribute` helper gives way to a shared `nc_text`, and its crs_wkt search becomes a containment check as well. The long exceedance-table check shrinks as well, since it streamed the whole table after an EXPECT_NE.

Nothing under test changes, so the point to pin down is that every converted assertion still checks the same string against the same source and keeps passing; the literal needles and haystacks stay unchanged. It is worth once breaking a needle locally to see that the failure message names both strings and still carries the streamed context such as the size or args, then restoring it.